A caller of the gateway's PutMsg whose message exists as several separate buffers has to join them into one contiguous buffer before sending. That costs a copy of the whole payload for every message, which matters for large messages. It also works against the existing promise that the payload goes out as it stands. What is wanted is a way to hand PutMsg several pieces that go out as one DATA record, none of them copied. The limits, errors, byte counts and tracing must stay those of a single buffer of the same total bytes.

Today send_data takes one JexBuffer payload. It traces it by assigning it to a DATA record, writes it with jex_write_frame behind a one-byte raw mark, and counts payload.Length() + 1 bytes sent. PutMsg checks msg.Length() + 1 against kJexMaxFrameLength and calls send_data. Everything assumes one contiguous buffer, so a caller holding pieces has to concatenate them. The frame writer apparently can take a pieces array and count, so the copy is avoidable.

I'll make the pieces form the real send_data and keep the single-buffer overload as a thin wrapper that passes a one-element array. The alternative, joining the pieces inside send_data, would just move the copy instead of removing it. The total length is summed once, up front, and used for the too-big error argument and for kBytesSent. The error argument becomes static_cast<int>(length + 1), since the sum is int64_t. Tracing is the one place where a copy is acceptable, since it only runs under kTraceData. There I start the traced item with SetLength(0) and append each piece. That also covers the old case of a payload without storage, which the old code patched up after the assignment. PutMsg gets the same pair of overloads and checks count against kJexFramePieces before anything is sent.

Tests should pin down several things. Two or more pieces must arrive as one DATA record with their bytes in order. kBytesSent must equal the summed lengths plus one. Empty pieces, and pieces without storage, must work. A total just over the frame limit must be refused with FAILURE and leave the connection in RUN. The trace output must show the joined payload.